The JSON encoder writes any bytes it is given inside a string. That covers string fields, map keys and record keys. If a text is not valid UTF-8, such as Latin-1 bytes, a truncated multi-byte sequence, an overlong form, a surrogate or a code point above U+10FFFF, the encoder still produces output. A JSON reader refuses that output, so we write data we can never read back. Encoding should refuse such text, the same way it already refuses non-finite numbers, so that anything it writes reads back. Valid UTF-8 text should encode exactly as it does today.

Today Codec<std::string>::encode wraps the bytes in a bj::value without checking them. The direct text path, writeJsonString, escapes exactly as bj::serialize does and passes every other byte through unchanged. Boost.JSON's serializer does not validate either, so both directions emit whatever they are handed. The parser does validate. That makes the encoder and decoder disagree, and the round trip breaks silently. The header comment already promises that encoding refuses non-finite numbers for the same kind of reason, so text belongs under that promise too.

The fix is a UTF-8 validator that matches what the reader accepts. It has to reject continuation bytes with no lead byte, sequences cut short by the end of the text or by ASCII, and overlong two-, three- and four-byte forms. It also has to reject the surrogate range that starts with ED A0, anything above F4 8F BF BF, and bytes such as FF that never appear in UTF-8. I'll declare it as isValidUtf8 next to a single shared reason string, so every refusal reads the same. writeJsonString will take the EncodeContext and fail it itself. I prefer that over making each caller remember to check first, because the key writers in the map codec and the record writer's required() both call it, and the enum codec's write does too. Those call sites only need to pass ctx along.

The bj::value path goes through Boost's own containers, so there I check explicitly. Codec<std::string>::encode fails and returns null. The map codec's encode checks each key before emplacing it. It can keep emplacing after a failure, because a failed context discards the result anyway and that keeps the loop simple. Enum raw values are compile-time literals and encode probably never sees bad bytes there, but routing them through the checked writer costs nothing. I still need to look at whether other places write keys or strings directly, such as optional fields or any other writer method, and whether they go through writeJsonString.

There is a consequence for an existing test. The test that encodes every byte from 0 to 255 and compares against bj::serialize now has to fail for bytes 128 and up. It should instead cover all 128 ASCII bytes plus real two-, three- and four-byte characters, including U+10FFFF, and I'll update its comment to match.

A new test should pin down that the writer agrees with the reader. For each case, I'll check what boost::json::parse says about the quoted bytes, and then check that encoding matches that verdict. The case should be placed both as a field value and as a map key, and both text encoding and encodeJson should be exercised. Invalid cases must fail both. Valid cases must serialise identically on both paths and decode back to equal values. The cases should include an invalid byte far inside a long text, so that a fast path that skips over ASCII runs cannot miss it. They should also include three-byte characters on either side of the surrogate gap, so the boundaries are checked exactly.